The object-in-INI tests have grown repetitive. The hex-dump helpers get their own test, and the INI tests then exercise the same behaviour a second time. The property round trip goes through a real file on disk even though it only has to show that a saved object loads back the same. The round-trip assertions also compare one field at a time. I want a shorter suite in which each behaviour is checked once, where it matters: line splitting through what ends up in the INI, and properties through their byte form. It should catch the same regressions with less to read.

Today the suite has a standalone DumpLinesHold32Bytes test. It calls HexDumpLines on 70 bytes and checks for three lines, the first of 64 and the last of 12 characters, with the first line starting "01080F". It checks that an empty input gives no lines, and that HexDumpBytes on "41zz42a" yields "A\0B". ShrinkingDumpDeletesUnusedKeys then writes 150 bytes through WriteObjectToIni and only asks whether prop_c is 5 and prop_d4 exists. The same splitting is tested twice, and the INI test checks it more weakly than the unit test does.

I want to fold the splitting checks into the INI test. With 150 bytes, prop_c is already 5, so four full lines of 32 bytes cover 128 bytes and 22 bytes remain. If I read prop_d0 and check it starts with "01080F", and check that prop_d4 is exactly 44 characters, the 32-bytes-per-line rule is pinned through the keys the program actually reads back. A wrong line width would change both the count and the tail length. After that I can drop the dedicated test. The HexDumpBytes case, where non-hex characters read as zero and an odd trailing digit is dropped, fits in DamagedDumpsAreReadSafely. That test is about damaged data already, so I keep that check there rather than lose it.

For the Sample round trip, the current test writes to Tolmo.ini through the path-taking WriteObjectToIni and ReadObjectFromIni. It then compares width, wrap, color and font one by one, and expects a read from a missing "Nothing" section to fail. The property format does not depend on the file. SaveToBytes followed by LoadFromBytes shows the same thing without a TempDir. Comparing std::tie of the four fields on both objects states "equal in every field" in one assertion. That includes the full-width font name and the high-bit colour value. I need to include <tuple> for this.

There is a cost. The path-based overloads and the missing-section failure would no longer be exercised here. The empty-input case of HexDumpLines would go too. I still need to look at whether other tests cover the path overloads. If not, I should think twice before dropping them. The byte-level path is what I want this test to focus on, and the INI line handling stays covered by the two INI tests.

The partial-data half stays as it is in meaning. A TPropertyWriter writes an out-of-range Width, a text where Wrap expects a boolean, and an unknown name. Then a Font entry is cut short: a length byte, the name, a type byte 's' and two 0xff bytes. The current code builds this from adjacent literals, "\x04" "Font". That keeps the escape from swallowing the following hex-digit F, which a single literal "\x04Font" would do. I can write it inline as std::string concatenation with separate pieces. That gives the same protection, and a short comment says it is a text cut short. The expectations stay: width clamped to 250, wrap left true, font left at "FixedSys".

Tests should then pin these things: the line count and width as seen in the INI keys, the first-line prefix, and stale keys being removed on shrink. They should also pin tolerant hex decoding, and that damaged counts and stray keys are ignored on read and cleaned on rewrite. Finally, a lossless byte round trip, and defaults kept when data is cut off, out of range, mistyped or unknown.